When the program is installed under a user prefix such as ~/.local (binary in ~/.local/bin, data in ~/.local/share/corvelle), the writable bin folder makes it count as portable, so it drops RUZO.INI and logs into ~/.local/bin. It should behave like any installed copy and use the XDG config and state folders. Also, a RUZO.INI shipped beside a copy that cannot write it is currently ignored; it should still be read until the user has their own settings. The guide should be looked for under share/corvelle, the program's own data folder.

Today ChooseFileLocations decides portability in three steps. If SystemFolder says the program folder is one of the fixed system bin folders or the build's installed bin folder, the copy is not portable. Otherwise a RUZO.INI beside the program makes it portable when that file is writable, and a writable folder without one also makes it portable. A copy in ~/.local/bin fails the first check, because that folder is neither a system folder nor the build's configured bin folder, and it passes the last one, since the user owns it. So a user-prefix installation ends up writing its settings and logs into ~/.local/bin. In the non-portable branch a RUZO.INI beside the program is never consulted, so any settings a read-only copy ships with are lost.

For the first problem I could hard-code ~/.local/bin. That would miss /opt/something/bin and any other prefix. I could also test the folder for write access, but that is the very test that makes ~/.local/bin look portable. A better sign of an installation is its layout: a folder ending in "/bin/" that has "../share/corvelle" beside it. I plan to rename SystemFolder to InstalledFolder and give it this extra check after the existing two. A bare writable bin folder without share/corvelle stays portable, and the tests pin that case down.

For the second problem I don't want to copy the file at choice time, because choosing locations should not write anything. Instead FileLocations gains a settingsSeed. It is set only in the non-portable branch, when RUZO.INI exists beside the program. It is read while the settings folder has no file of its own, and writes always go to the settings folder. Portable copies leave it empty. The code that loads settings has to actually use it, and that part still needs a look. Windows has the same case: a read-only RUZO.INI makes the copy non-portable, so the Windows backend test should expect the seed to be that file's path.

The guide moves with the data. The folders become the program folder, then the program folder plus "../share/corvelle/", then the build's installed data folder. The input is renamed from installedDocFolder to installedDataFolder, and CurrentLocationInputs reads build::kInstalledDataFolder. The build configuration and install rules probably need the matching constant and install path, and I should check those.

The edge cases are mostly in the "/bin/" check. It relies on the program folder ending in a slash, which ChooseFileLocations already assumes when it appends "RUZO.INI". The check asks only whether the folder exists, not whether it holds anything. The read-only bind-mount case still uses the "prog" folder, so its mount and unmount paths stay as they are.

In the data-driven choice test, the program folder switches to "local/bin" for two new kinds. "prefix bin" also creates "local/share/corvelle" and must come out non-portable, with and without an INI. "bare bin" has no share folder and must stay portable. Every non-portable row should expect settingsSeed to be the INI path exactly when one was placed beside the program, and every portable row should expect an empty seed. The guide folder list should now expect share/corvelle and the data folder in that order, with the first two paths built from the chosen program folder.